The desktop services module keeps the last picked dialog folder as a free-standing global. The other modules are moving their run state into one owned place, the running program's AppState. This module's remembered folder should live there too, under the same pattern, so that program state is gathered and resettable in one place.

Today DesktopServices exposes an extern QString LastFolder. It holds the folder of the last file picked in an open or save dialog, is "" until the first pick, and lives only for the run. Reset() clears it at the start of a run and before each test. Session, FormatEditor, CodecViewer, Lang and Streamer are all swapping their externs for a per-module state struct reached through State(), each commented as that module's part of AppState. I'll do the same here: a DesktopState struct holding LastFolder, with its existing comment, returned by a State() accessor.

The struct's field keeps the name LastFolder. Callers that used DesktopServices::LastFolder still need to be found and changed to State().LastFolder. The definition in the .cpp also has to move into the AppState wiring. Reset() stays in place and keeps its comment, which still names LastFolder. A test should check that after Reset() the folder is "" and that a pick updates State().LastFolder.